Saving the scene as a picture always writes the whole scene rectangle. Now that the view can zoom in and fit the engagement, a user who has framed a region wants to save what they are looking at, not the full scene. Saving should accept an optional area of the scene, and saving with no area should keep writing the whole scene as it does today. Any part of the chosen area that lies beyond the scene should show in a neutral grey, so it is not mistaken for empty scene. This applies to both PNG and SVG output.

Right now `save` takes only the scene and a path, and every writer works from `scene.sceneRect()`. `paintScene` builds a target rectangle at the origin with the scene rect's size, fills it white and renders the scene rect into it. `writePng` sizes its image from the scene rect. `writeSvg` sets the generator size and a view box starting at (0,0) from it. The caller cannot name a sub-rectangle, so a zoomed view or a fitted engagement can only be exported as the full scene.

I'll give `save` a `const QRectF &area` parameter and pass it through `encode`, `writePng` and `writeSvg` into `paintScene`. A null area means the whole scene, so `save` can substitute `scene.sceneRect()` for it. When an area is given, I'll pass `area.toAlignedRect()` so the PNG gets whole pixels and the SVG size matches them. I'll make `paintScene` draw in scene coordinates, rendering `area` onto `area`. Each writer then maps those coordinates to its device. For PNG that is a `translate(-area.topLeft())`. For SVG I can set the view box to `area` itself instead of translating, which keeps the vector coordinates as they are in the scene. The other choice was to keep a zero-origin target rectangle and map the source onto it. That would need its own mapping for the SVG view box, so drawing in scene coordinates is simpler.

Part of the area can fall outside the scene, for example when the user zooms out or fits an engagement that reaches past `sceneRect`. I'll compute `inside = area & scene.sceneRect()`. When it differs from `area`, I fill the whole area with a grey first and then fill only `inside` with white. I'll expose that grey as `outsideColour()` so the view code can probably use the same colour behind the scene on screen, and so tests can check for it. If the area misses the scene entirely, the intersection is empty and the white fill does nothing, leaving all grey. Antialiasing stays on as before.

The header declaration needs the new parameter. A default of `QRectF()` would let existing callers keep building, but I still need to look at the callers. The workbench's save action should probably pass the view's visible scene rectangle when it wants "what I see". The rest of `save` stays as it is: the suffix check, opening the save file, the "could not write it" message on empty bytes, and the commit.

Tests should cover several cases. Saving with a null area should still produce an image the size of the scene rect, filled white. A PNG of a sub-area should have the area's aligned size and show the scene content that lies at the area's top-left. An area that extends past the scene should have `outsideColour()` pixels in the overhang and white inside. An SVG of an area should carry the matching view box.